The single-board program command and the batch command each read and load the input file their own way. Batch parses the file strictly as S-record text, while program uses the programming loader. So a file that programs one board can be rejected by batch, or load differently there. Both commands should accept exactly the same input, from a path or standard input, with the same checksum and the same load result. Their error messages should stay as users see them now.

Today `LoadFile` in the program command and `LoadImage` in the batch command are near copies. Each calls `ReadInputFile`, hashes the bytes with `Sha256Hex`, then loads them. But program calls `LoadForProgramming` and batch calls `LoadSRecordText`, so the accepted input has already drifted apart. Each also keeps its own way of holding the image: a local `make_unique<FlashImage>` in one, an `Image` struct in the other. The fix is to read, hash and load in one place, next to `ReadInputFile`, and have both commands call it.

I'll add a `LoadInputFile(path)` that returns a `LoadedFile` holding the result, the read reason, the sha256, the `LoadReport` and an owned `FlashImage`. On a read failure it stops early with the read result and reason. Otherwise it loads with `LoadForProgramming`, because the programming path is the one that should decide what a loadable file is. I'm returning a plain value rather than formatting messages inside it, because the two commands word failures differently. Program copies the fields into its `RunRecord`, keeps the read reason in `r.load.reason`, and sets the message from `ProgramResultMessage` when the result is nonzero. That probably matches the old check against `kLoadOk` if that constant is zero, which I should confirm. Batch gets a small `LoadMessage` that builds its one-line ending and appends the line detail only when `load.line` is nonzero. Batch now sets the ending only on failure, and it copies `*image.image` for each stamped board.

Both files drop their `sha256.h` include. `BoardJson` now takes the new type. Tests should cover three things. First, a file that program accepts is also accepted by batch, with the same sha256. Second, a read failure and a parse failure with a line number give the same batch ending text as today. Third, program's report still carries the read reason in its load section.